Converting text that is mostly Latin letters is slower than it should be. The Latin-1 to UTF-8 path counts high bytes only eight at a time, even on machines that can check more in one step. The UTF-8 character decoder treats every non-ASCII character alike, although two-byte sequences (accented Latin letters) are by far the most common. Both paths run on every such argument conversion, so the cost shows up in real workloads. I want both to be faster while producing exactly the same results, including for truncated sequences at the end of a piece and for characters over the limit.

In `Conv<Utf8Text>::convert`, the Latin-1 branch counts bytes with the top bit set into `wide`, which sizes the UTF-8 output. It reads eight bytes at a time into a `uint64_t` and then handles the leftover bytes. Where SSE2 exists I can run a sixteen-byte loop before that loop. I shift each 16-bit lane right by 7 and mask with 1 per byte, which puts each byte's top bit into bit 0 of that same byte, because the bit that crosses over from the neighbouring byte gets masked away. Then `_mm_sad_epu8` against zero adds those 0/1 values into two 64-bit lanes. Each lane gains at most 8 per step, so it cannot overflow. Since `i` carries on into the existing loops, the tail is still handled as before. One thing to check is that `_mm_cvtsi128_si64` is only available on 64-bit targets, so the guard may need to be narrower than plain `__SSE2__`. The intrinsics header also has to be included.

In the UTF-8 decoder, each character goes through the general length computation and a loop over continuation bytes. I will test first for a lead byte in C0–DF that has its second byte inside the piece, and decode that case directly. That gives the same value as the general path: it masks with 0x1F, which equals 0x7F >> 2, then appends the low six bits of the next byte. Everything else, including a two-byte lead that is the last byte of the piece, still takes the general path. That way truncation keeps decoding from whatever bytes are present, and the overrun and `max_char` checks that follow stay unchanged. Continuation bytes are not validated on either path, just as today.

Tests should compare counts for Latin-1 inputs whose lengths land on and around multiples of 16 and 8, with high bytes at the edges. They should also decode strings with two-byte characters, including one whose lead byte is last in its piece.